When a command is given a negative number, for example `kinetar-cli frame PROJECT -1`, the tool rejects it with "unknown option -1". That is misleading: the user did not type an option, they typed a bad value. The command should reject it itself and say why the value is wrong.

The usage text also has a layout problem. The continuation lines under `set` and `add` are not aligned with the first bracketed option above them, so the help output looks ragged.

A few source lines also run past the project's line-length limit and should be wrapped.

Arguments::Rest walks the items that are left once options have been taken. Outside a "--" terminator, it treats any item longer than one character that starts with '-' as an option, and calls Usage("unknown option ..."). A lone "-" already passes through because of the size check. "-1", though, is caught as an option. So CommandFrame never sees the index and never gets to refuse it with a reason about frame indexes. The same holds for any other command that reads a number from its positional arguments.

The narrowest fix is one extra condition in Rest: if the second character is a digit, the item counts as positional. I use std::isdigit on an unsigned char cast, which means including <cctype>. The other way would be to teach each command to look for negative numbers before calling Rest. That spreads the check around, and every caller would still get the wrong message by default. The cost of my approach is that option names can never begin with a digit, and none do. I also update the comment above Rest to say that negative numbers are left for the command to refuse.

Some edge cases. "-1.5" passes through because only the second character is checked. "-.5" and "--5" still count as unknown options, and that is acceptable. "-x" and "--bogus" must still fail as before. Whether CommandFrame, and anything else that parses a number from rest, really rejects a negative value with a clear message still needs a look. Otherwise I only move the failure somewhere less helpful. It is also worth checking whether option values such as "--duration -1" are consumed before Rest runs.

Separately, I re-indent the usage continuation lines to 31 spaces so they sit under "[--size" and "[--sort". Where the long usage lines exceed the line limit, I split them into adjacent literals, which does not change the printed text. The long Usage call in CommandFrame gets wrapped too. The related file gets only wrapping and comment alignment. A test should check three things: "frame PROJECT -1" no longer prints "unknown option -1", "-x" still does, and the help output has the new alignment.